The text bar and the advanced text panel read their drawing-format dictionaries by string keys. The code that builds those dictionaries spells the same keys out again separately, including the odd "aglinment". A typo or rename on either side would make the receiver silently return early and ignore the update. Writer and reader should share one definition of each key, with the existing spellings kept.

Today setDrawingFormat in TextBar pulls the alignment, the fill and edge colour bytes, the style index and the spacing from the posted CCDictionary with literal strings. generalTextValues writes those same literals on the sending side. The advanced panel's setAdvancedDrawingFormat and advancedTextValues repeat the pattern for edge scale, line width, edge enabled/filled, text mode, line spacing and line width. If any field comes back empty, the receiver returns without touching the UI, so a mismatch fails silently. The misspelled "aglinment" already shows how fragile duplicated literals are.

I'll declare each key once as an inline constexpr const char* next to the other notification key constants in the editor notifications header. Each constant gets a comment saying which notification it belongs to and what type it carries. Both producers and both consumers will refer to these constants. I keep "aglinment" as it is rather than fixing it. Other code may still read or write that literal, and that needs a look before the spelling changes. The advanced panel needs the header included. A test should round-trip generalTextValues and advancedTextValues through the receivers and check every field arrives.